Writing JSON to an output stream that refuses bytes should always end in a JsonError with the message "cannot write the output stream". Today the result probably depends on the stream's exception mask: a std::ios_base failure may escape, or the failure may go unreported. That must hold whether the stream fails during the write or had already failed before it, and the caller's exception mask must be left as it was. Error paths are also ambiguous: a key such as "a.b", or an empty key, reads like some other path. They should be written in a form that shows the exact keys, the same form the reader uses.

WriteJson(value, stream) should never let the stream's own error handling decide what the caller sees. With goodbit, a full device probably leaves only a failbit or badbit that nobody reports. With badbit or failbit set, a std::ios_base failure probably escapes instead of a JsonError. I want one outcome for every mask, including a stream that was already failed before the call, which must not be treated as a success. I will save the caller's mask, clear it while writing, check the stream state, raise JsonError, and restore the mask on every path. I prefer that to catching ios failures and checking again, because the mask could be set to throw on the first bad byte.

The test uses a streambuf whose overflow always returns eof. It tries each of three masks, writes twice to cover the already-failed case, checks the message exactly, and checks at the end that exceptions() equals the original mask.

For paths, a plain key like "view.zoom" stays dotted. A key holding a dot or a bracket, or an empty key, cannot be told apart in that form, so it goes in brackets and quotes, as in ["a.b"][""]. This matches the reader's new form, where ["a]"].b.c mixes both styles. The writer test pins a NaN under those two keys to "[\"a.b\"][\"\"]" in both halves of the message. It then removes the key so the later cases keep their paths.